Recording a run's audio to a WAV depends on quietly intercepting SDL's device-opening call. If that interception never happens, the run still writes a file, but the file is silent and nothing says so. A recording that never received the mixer's output should fail with a clear error. A run that plays no sound should still produce a valid recording.

Today the capture defines its own extern "C" SDL_OpenAudioDevice. It finds the real function through dlsym(RTLD_NEXT). While a capture is active, it swaps the mixer's callback for a silent one and keeps the mixer's callback for AudioCapture::advance. That only works if the symbol actually wins at link and load time. When it does not, `mix` stays null, advance only pads `samples` with zeros, and writeWav writes silence without complaint. I'd rather the mixer hand over its mixing function and device explicitly, through a takeMixer call that also records a `taken` flag. Then writeWav can throw IllegalOperationError when the capture is active but `taken` was never set. This lets me drop the dlfcn and memset machinery. AudioDevice::open still needs checking: it probably has to call takeMixer whenever a capture is running.

The new refusal has a catch. A run that plays nothing would never open the device, so it would now fail. To avoid that, Program::run opens AudioDevice immediately after AudioCapture::start whenever recordAudio is set. That happens after SDL_AUDIODRIVER is set to dummy for headless runs, so headless recording probably still opens a device. Tests should pin down three things. A recording run with no sounds writes a silent WAV rather than throwing. writeWav throws when the capture is active but the mixer was never taken. Captured samples come from the mixer's function once it has been handed over.